The tree list control does not react to the mouse wheel. Turning the wheel over its content area, or over its vertical scroll bar, should scroll the list the same way dragging the bar does. Users expect wheel scrolling in a long list.

QTreeList draws its nodes on the picMain surface and scrolls with the vertical bar VS through ScrollTo. Nothing listens for wheel messages on either window, so the wheel does nothing. The project already has cSubclass in Controls/HookMenu, which hooks a window and raises a MouseWheel event with a direction flag. I'll reuse it rather than write new message handling. It takes one subclass per window, so I need two, m_cSubclass for picMain and m_cSubclassSB for VS. Both are held in unique_ptr members so their lifetime is explicit.

I hook them in ReadProperties, after the child windows exist, and bind MouseWheel to handlers that probably call ScrollTo by a step. A Terminate override resets both pointers so the hooks come off before the windows go. ReadProperties may run more than once. make_unique then replaces the old subclass, which should release it, but that needs a check. A test should turn the wheel over each window, check the top moves and stays in range, and unload without a crash.